The printed or PDF reading shows colour values only as words, for example "Burgundy, Black". The result window already shows a swatch beside each colour a value names. The laid-out pages should do the same: a small square of each named colour after the value's text, in the order named. Each square needs a visible border so that black and white still show, and it must never overlap text or the picture.

At the moment ReadingPages only keeps texts, rules and a picture. For each cell it puts the caption and value side by side, and the unit's height is the taller of the two. Nothing records colour, so the painter has no way to draw a swatch. I plan to add a Swatch record that holds a page, a rect and a QColor. It will be exposed through swatches() and go along with m_swatches and a m_swatchBorderWidth. A painter that draws the border on a white page needs that width, in the same way m_ruleWidth works for rules. I considered giving Text a colour list instead, but then every reader of texts would have to lay squares out itself. Deciding the placement once, during layout, keeps page breaks correct.

The squares should sit on the value's last line, centred on the cap height. If the whole row does not fit in the text's width, it drops to the start of a new line. The unit's height then has to include the bottom of the swatches, so that a wrapped row is never split from its value across a page break. I'll round positions to whole device pixels so the edges stay sharp. Each swatch's page is assigned at the end of its unit, as rules are. The tests should check that every swatch lies inside the body and is clear of every text line and of the picture.